Tests have no way to put a host program or file into their test machine the way `norvane-sim place` does. The tool's `place` also links by default, so a placed program does not see the files beside it in the machine as it would on Windows. Placing should copy, and tests should be able to place files too.

Today the tool's Place either makes a symlink to the host file or, with --copy, copies it. A program run through the link probably resolves its own location on the host, not in the machine, so it cannot find files beside it. I will drop the link mode and --copy, and move the copying into a sim-level PlaceFile. PlaceFile creates the folders, replaces an existing file, keeps permissions, and reports failures through an error string. The tool and the test machine then share it rather than each writing their own copy logic. TestMachine::Place calls PlaceFile on Linux and asserts on the error. On Windows it copies to the real path with overwrite and creates the parent folders.

The header comment needs updating. It should say the simulated machine is seeded as `norvane-sim init` seeds one, that destroying a TestMachine now ends its leftover processes, and that sim-only helpers live in sim_machine.h. The usage text must change as well. The tool test should stop using --copy, check that the placed tool.exe is not a symlink, and keep checking that a missing host file fails with exit code 1.